When many domain lookups start at once on a fresh RDAP client, each one that finds the bootstrap registry not yet loaded probably starts its own fetch of it. With a slow bootstrap server, a burst of queries means a burst of identical bootstrap downloads. Concurrent queries should share a single in-flight bootstrap fetch, and each should still get its correct result.

The RDAP client needs the bootstrap registry to map a TLD to an RDAP base URL before it can send a domain query. The current logic probably checks whether the registry is loaded and fetches it if not, so every coroutine that arrives before the first fetch completes starts its own request. What I want instead is for the first query to start the fetch and keep the pending operation somewhere shared, so later queries await that same result instead of starting a new download. A simple loaded flag is not enough, because the window that matters is while the fetch is still in flight. A failed fetch probably should not be cached forever, so later queries can retry, but I still need to check how errors move through the shared wait.

For the test I delay the bootstrap route by 100 ms so the race window is real, start 25 queries for different .test names that each return 404, and check every result is available. Then I check that /dns.json was requested exactly once and the server saw 26 requests in total: one bootstrap fetch plus one domain query per name.